When project creation cannot make its folder, or a project save fails, the error text is built from the raw std::error_code message, and that text is English or platform-dependent inside our Chinese UI. The task is to give such failures a consistent, readable system-error description. The CLI and the save path should both report errors the same way.

Right now the create command in the CLI builds its folder failure as the path followed by error.message() in full-width brackets. CProject::Save does the same when it cannot create the project folder, and falls back to "不是文件夹" when there is no error code. I want both places to go through SystemErrorText from base/system_error_text.h. It takes the error number and the path, so the wording comes from one place. In Save, a missing error code maps to ENOTDIR.

Save is also moving off its own SaveOutcome/SaveResult pair onto the shared Outcome type, which has done(), cancelled() and message(). The CLI caller therefore checks !saved.done() and still hands the result to SaveFailureMessage, whose signature now takes an Outcome. The project tests have to switch to done(), cancelled() and message(). They should still pin down the cancel paths, including a null askPath, and the empty message on success. Other Save callers, probably the GUI, still need a look.